The open-addressing table that tracks which dicts are on the current conversion path gets long probe runs when dict pointers share coarse alignment. Its home slot comes from the low bits of a multiplied pointer, and those bits stay clustered. Deep or wide nesting therefore slows cycle tracking. Slots should spread evenly whatever the allocator's alignment.

Today `find` shifts the pointer right by 4, multiplies by the golden-ratio constant 0x9E3779B97F4A7C15, and masks with `slots_.size() - 1`. Multiplication only carries information upward. The low bits of the product depend only on the low bits of the input, so pointers that share trailing zeros beyond the four shifted out (allocations on 32 or larger boundaries) land on a few slots. Linear probing then builds long runs. Shifting by 4 only removes the first 16-byte layer of alignment, and objects probably sit on coarser boundaries than that. The fix is true Fibonacci hashing: keep the top bits of the product by shifting right by 64 minus log2 of the table size. I could widen the pre-shift instead, but that only guesses at the alignment.

I'll keep a `shift_` member and recompute it in `grow` from `std::countr_zero(slots_.size())`, which needs `<bit>`. Its default is 64, which is only safe if `find` never runs on an empty table, so I should confirm that callers always grow first. Probe stepping still uses `mask`. A test should insert many dicts, grow past 64 slots, and check that membership and path order survive rehashing.